Setting up the draw core in a window on an 8-bit desktop is not covered. On such a desktop the window's primary surface has to take the palette. The setup test should include that case. It should also check that the recorded desktop depth matches the depth asked for, so windowed 8-bit setup cannot regress unnoticed.

Today the table-driven test in media_DrawCore runs through 16 and 32 bpp in both window and full screen, but 8 bpp only full screen. So the windowed 8-bit path, where the window's primary has to take the palette, is not exercised. For windowed cases the test only checks that lpClipper is set. Nothing confirms that g_nDesktopBpp reflects the depth the case asked for. A wrong or stale desktop depth would therefore go unnoticed.

I'm adding an {8, true, {}} case with empty expected masks, matching the existing 8-bit full-screen entry. Inside the windowed branch I'm also asserting that g_nDesktopBpp equals c.bpp. That pins down the recorded desktop depth for 8, 16 and 32 at once. The draw code may need changes so that windowed 8-bit setup hands the palette to the primary and records the depth; that still needs a look.

Separately, the pixel-loop file's GCC optimize pragma is being guarded so it applies only under GCC and not clang.